The Problems tests also take screenshots. When KVX50_SCREENSHOTS is set, they grab the panel in English and Chinese, the jump to a channel field, and the write check dialog. That mixes documentation capture into behaviour tests. It also leaves those tests timing-sensitive, because they wait a fixed settle time before checking that a dialog opened. I want these pictures to come from the screenshot tool, alongside the other windows, in both languages. I want the Problems tests to check behaviour only and to wait for their dialogs instead of sleeping a fixed time.

Right now panelFollowsEveryChange and chineseTexts read KVX50_SCREENSHOTS. When it is set, each resizes the main window to 1280 by 720, settles for 200, and saves a grab. chineseTexts returns early when the variable is empty, and otherwise it also builds a DlgWriteCheck just to shoot it. doubleClickOpensTheFieldOfTheFinding shoots the channel jump for record 6. writeStopsAtErrors shoots the write check before pressing Return. None of this tests behaviour, and it couples the test run to an environment variable. The tests also follow DoubleClickRow and the MnuProWrite trigger with a bare Settle() and then a QCOMPARE. That is a guess about how long the dialog takes to appear.

I'll move the captures into the screenshot program as a ProblemsAndWriteCheck step run after MainWindowAndChannels. For each of English and Chinese it builds a UiWorld and fills channels. It adds one channel outside the band and one off the grid, so the panel has findings. It sizes the main window to 1280 by 720, shows the list, and shoots both the panel and a DlgWriteCheck over CheckData. That program needs includes for CheckData and DlgWriteCheck. The channel-jump picture has no counterpart there, and I accept losing it. I could keep the env-var guarded blocks in the tests, but then there are two places producing screenshots with different naming, so I'd rather have one.

In the tests I drop every Shoot call and the screenshot blocks. The QDir include and Shoot helper may then be unused in this file; I still need to check that. The two bare Settle() calls before QCOMPARE become QTRY_COMPARE on `opened` and `dialogs`. These poll until the value matches or time out, so a slow event loop no longer causes a spurious failure. A fast one no longer waits needlessly. The focus comparisons after the jump stay as they are, since they read values the callback captured.

The assertions that remain should still pin down the behaviour. The panel marks rows 5 and not 6, and the tooltip mentions 180. Double-click opens the expected dialog and field. Write is stopped by the check dialog exactly once with no confirm and no journal write. The Chinese texts appear without English leaking into them. chineseTexts now simply ends after its checks.